A header control can be destroyed by its own mouse event handlers. If an OnMouseMove, OnMouseDown, OnMouseUp or OnDblClick handler deletes the header, the header's mouse code goes on using its tracking state after the general event returns. A bar built on the header does the same after a move. The same problem exists when a section-track handler at the end of a resize removes the section being sized: the resize report still goes out for the removed section. The header and its descendants should stop cleanly once the header or the tracked section is gone. They should never touch freed objects.

Today MouseDown, MouseMove, MouseUp and MouseDblClick each call the TControl base first. The base fires the general mouse events. Then each method reads FMouse, hit-tests sections and starts or ends drags. Nothing checks whether a handler destroyed the header in between. The only guard is at the end of sizing in MouseUp. There the code clears FMouse.TrackSection, takes Private().Alive, fires NotifySectionTrack, and calls NotifySectionResize only if the header survived. That guard does not cover the track handler deleting just the section. In that case the header is alive, so NotifySectionResize runs on a dangling section. Clearing TrackSection first also means ForgetSection has nothing to clear that would reveal the removal.

I'll use the same liveness flag everywhere. Each of the four mouse methods takes the flag before calling the base and returns early if it has gone false. Descendants need it too. TCoolBar2::MouseMove calls THeaderControl::MouseMove and then reads and writes FLeavingSection. Private() is probably not reachable from there, so the header needs a protected accessor that hands out the shared flag as a const bool. A const view fits because callers only read it.

For the sizing end, I'll keep TrackSection set while the handlers run, not clear it up front. When the section leaves the collection, ForgetSection is told about it. I expect it to clear TrackSection through FMouse.Forget, but that still needs checking. After NotifySectionTrack, the code returns if the header is dead or TrackSection no longer equals the section; only then does it call NotifySectionResize. After that, it clears TrackSection only if the header is still alive. A resize handler that removes the section leaves TrackSection already cleared, so clearing it again is harmless. A resize handler that destroys the header leaves nothing to touch, which the flag check covers. TrackState is still set to hsNoDrag before the handlers run, as it is now.

A test should build a TCoolBar2 with two sections and move the mouse once to set up state. Then it sets an OnMouseMove handler that deletes the bar, moves again, and processes pending events. Under a memory checker this should show no use after free. It would also be worth testing that a track handler removing the sized section suppresses the resize report, and that a header destroyed by OnMouseDown or OnMouseUp does not go on to start or end a drag.